The benchmark today times the station's hot paths only on the SQLite file, which leaves a question unanswered: would the same station be fast enough on a PostgreSQL server? The benchmark should also run the paths a desk uses most on a copy of the station kept on a durable PostgreSQL server. That server is either started by the run or given as an existing one. The report should put each engine's timings side by side and flag paths where the server is much slower. It should also show how many orders per second four desks saving at once can manage on each engine.

Right now the benchmark opens the project file and a copy that has only the original index. Each path from hotPaths is timed on the file, replayed bare to get a floor, and some are timed on the copy. The results go out as a table and as JSON. The only option that filters the list is --only, a single substring. Nothing in the run but the head-office uploads touches a server, and nothing makes several connections write at the same moment. So the numbers cannot say whether moving a station onto PostgreSQL would hurt the phone lookup or the save. They also cannot say how the two engines behave when several desks commit together, which is the real reason for having a server at all.

I will open a third connection named S. It gets its copy of the station before any path writes, because the save and settlement paths add rows. With --server-at host:port/database I connect to a station that has already been migrated. Otherwise, unless --no-server is given, I start a test::PgServer with setDurable(true), so that commits wait on fsync just as the file does. Then I create a bench database and run migrate::copyStation from the project into it. Any failure along the way prints a "PostgreSQL paths skipped" line and leaves server invalid, and every later use checks server.isValid(). The server part is compiled only under WD_BENCH_SERVER, the same way the uploads part is guarded. The connection name and the QSqlDatabase are declared outside that guard, so the closing code and the checks still compile without it.

I don't want to duplicate the floor and index-copy machinery for the server. So HotPath gets an onServer flag, set on the caller lookup, the order board, the fuzzy customer search and the 3-line save. Those paths get timed again with the same timeOn lambda on the server connection. I collect them into ServerRow values and print them in a separate table after the main loop, so the existing table keeps its columns. The target is PG p50 no more than 3× the SQLite p50. The caller lookup gets an extra absolute limit of 3 ms, since a ringing phone cannot wait even on a server. A zero SQLite p50 gives a ratio of 0, not a division by zero.

For the concurrency number, four desks each open their own connection and save 3-line orders for a set number of seconds. On SQLite that means separate openDatabase calls on projectDir; on PostgreSQL, openServer with the same settings. The order-building code that currently lives inside the save path's prepare lambda moves into threeLineOrder in the hot-paths code, so the save path and the desks build exactly the same order. fourDesksSaving takes open and close callbacks, which makes it engine-neutral. It reports orders, failures, seconds and the first failure. --desk-seconds defaults to 10, and 0 turns the run off. It is also skipped whenever --only is set, because a filtered run is meant to be quick.

--only now accepts several fragments joined by '|', split with SkipEmptyParts. That way one run can time, say, the lookup and the save together. An empty value still means every path. At teardown the server handle is cleared before closeDatabase(S), and pg is reset after that, so the started server is stopped only once no connection is left. The JSON gains postgres_paths and four_desks arrays, which are empty when those parts did not run.

Worth checking when I run it: the benchmark must run cleanly with --no-server and when built without WD_BENCH_SERVER. A bad --server-at must print the skip message and not abort. The save timed on the server must not disturb the file's own numbers. Also, the desk failures column on SQLite should show any lock contention honestly, not hide it.